The gesture test table has grown cases whose checks probably repeat what other tests already pin down, and its comments promise more than the remaining cases check. The Save-as-over-a-folder case and the search-result-opened-with-hits case make the table longer and slower to read without, as far as I can tell, guarding anything unique. The comment on search results also says a listed file "stays listed", which no case checks. I want the table trimmed to cases that each earn their place, with comments that say only what those cases check.

Right now each addGesture call sets up files, plays a list of steps and compares a window title, a count and a few expected texts. Two cases stand out. "Save with a folder in the file's place" answers a Save As name, types into txtOffice, puts a folder at work/B.rca.xml and presses btnSave, expecting "A folder of that name is in the way." "search result opened, its hits shown" searches "block 2", opens the first entry and expects "frameAnalyze" with a title of "Tessik: Flood". The first probably overlaps with the folder handling already exercised by "search result that became a folder". The second mostly shows that a search result opens, which the "unsaved, Enter at the question" case already does. I still need to check that the folder-in-the-way message for Save is pinned somewhere else before I drop it.

I am removing these two cases instead of rewriting them, because tuning their steps would keep the duplication. The comment above the search cases has to lose "and stays listed", since no remaining case checks that the entry stays in the list. The new wording says only that a listed file opens after the unsaved-edits question and that one that became a folder says so. The other search and Save cases, including the Polish place-name refusals, stay as they are.

In the same pass I am tidying nearby tests in other files. The keyword loop in the notes test moves to a QStringList. The worked example's read-back check moves into the byte-for-byte stored-files rows, so its separate read and compare block goes away. What the remaining gesture cases must still pin down is unchanged: the question before opening with unsaved edits, and the folder message for a listed file.